A "Show in Editor" command for a selected node in the rendered view needs somewhere to land in the raw text editor. Today the editor cannot be told to put its cursor at a given line and column and bring that spot into view. Without this, the user has to find the node in the source by hand.

RawEditor today can only sync text into its buffer with syncTo, which keeps the cursor and undo history and otherwise just places the cursor at the buffer start. Nothing lets a caller jump to a source position. The node commands and the cursor messages from the page will produce 1-based line and column numbers, probably from the YAML parser's marks as 64-bit integers. So I want a method that takes those, clamps the line to the buffer's line count, and moves forward along that line by column minus one characters. The move is capped at the characters left before the line end, so a column past the end stops at the end of the line rather than running into the next line. An empty line needs no moving at all.

For scrolling, I use scroll_to with the insert mark rather than with an iterator. A text that was just synced has no line heights measured yet, and scrolling by iterator would land wrong, while the mark variant waits until measuring is done. The header needs a declaration and the cstdint include. Tests should cover a line of 0 and lines past the last line, a column of 0 and columns past the line end, and a position on an empty line.